When the termios serial back end fails, callers learn only that "something went wrong": every failure comes back as a bare false, the stream turns it into the generic system error, and nothing records why. A busy port, a missing device, a hung-up line and a stalled drain all look the same. Each failure should now carry its error number, be traced, and be readable afterwards, so the stream can return a specific result code. The back end's time limits should also follow the library's clock, so tests can drive timeouts without real waiting.

Right now every path in PosixSerialBackend ends in a plain `return false`. That covers the port already being open, a name that resolves to no device, a failed open(), refusing the lock or exclusive use, tcgetattr/tcsetattr errors, bad byte size or parity, read/write errors, poll reporting POLLERR/POLLHUP/POLLNVAL, a drain that never empties, and a dead pseudo-terminal in InputQueue. RS232Stream then reports kSystemError for all of them. The time limits run on std::chrono::steady_clock through a local RemainingMs helper, and Drain sleeps with std::this_thread::sleep_for, so a test clock has no effect on any of it.

I will give the class one private helper, Fail(operation, error), which stores the error in a new lastError_ member, traces it through the shared system-error tracing, and always returns false, so each failure point becomes a single `return Fail(...)`. LastError() exposes the stored value, and RS232Stream can map it with ResultForErrno, keeping kSystemError as the fallback. Where no errno exists, I pick a fitting one: EBUSY for a second open, ENODEV when no device matches, EBADF when the port isn't open, EINVAL for bad arguments or settings, EIO for a line whose other end is gone, ETIMEDOUT for a stalled drain. Routing every case through one helper is better than sprinkling errno assignments around, because the trace and the stored value can't drift apart.

errno needs care. In Open, the check chain (isatty, flock, TIOCEXCL) has to capture errno before ::close(fd), since close may overwrite it. I'll also name the step that refused, so the trace says which one it was. SetCustomBaudRate can fail with no errno set, for example when a driver accepts a speed but runs at another one. So I clear errno before calling it and use EINVAL if it is still zero. Close still treats EINTR as success, as it does now.

For timing, I'll use a Deadline on the library clock and the library's WaitMs instead of steady_clock and sleep_for. Write's "no total limit means unbounded" case becomes a Deadline built with -1, which presumably makes RemainingMs return -1 and so poll waits forever. That should be checked against Deadline itself. There is a catch: poll() sleeps on real time, and a frozen test clock would let the read and write loops poll again and again forever. So a poll that returns 0 must end the time limit no matter what the clock says. I'll put the poll in a WaitFor helper that returns ready, expired or failed, and have the loops remember "expired" so the next wait is zero. A poll interrupted by EINTR is not a failure and counts as ready, so the loop retries the read or write. Drain's sleep becomes a clamp of 1 to 20 ms based on the queued bytes at line speed, because WaitMs works in milliseconds and the old 500 µs floor can't be kept.

PurgeInput and InputQueue get the same treatment: EBADF when closed, errno from tcflush or FIONREAD, and EIO for the hung-up pseudo-terminal. The header needs the new member, the Fail and WaitFor declarations, the Wait enum, and the LastError override. Its comment should say that failures are traced and kept. RS232Stream needs a LineFailure helper used by Available, Read, Write, Flush and PurgeInput.

Tests should check the recorded errors: opening a missing path gives ENOENT, opening twice gives EBUSY, an invalid byte size or parity gives EINVAL, and reading from or querying a pseudo-terminal whose master has closed gives EIO. They should also check that RS232Stream turns these into ResultForErrno's codes, not always kSystemError. With a frozen test clock, a read with a total limit on an idle line must still return once its poll times out, with the bytes read so far, and must not spin.